The note tracker gets two things wrong in opposite directions. If a key is let go and struck again at the same level with a single dark block between the two, the tracker bridges the gap and reports one note instead of two. And the tail of a loud high note beats and flickers far below its strike, and those flickers start new notes that nobody played. Both should be fixed together: a real re-strike after a release must count, and a faint flicker in what a row has just been sounding must not.

Today stepRow handles a row that went dark for one block by going back to RowPhase::Held when it lights again, unless roseSinceLit says the power climbed above what it was when lit. That test only looks at the level after the gap. A key released and struck again at the same loudness comes back at about its lit level, so roseSinceLit is false and the two notes merge. The cue that is missed is the dark block itself: under a damper it falls by kReleaseFall (-9 dB) or more, and the row then comes back with a sharp attack. A block the detector merely missed in a sustained note does not fall like that.

So I want a check, struckAfterRelease, which holds when note.litPower is set, lastBandPower (the dark block's power, since the copy into lastBandPower happens after stepRow) times kReleaseFall is at or below litPower, and steepestRise reaches kRestrikeAttack. Both are needed. A 12 dB dip that swells back slowly over a second is not a strike, and a 3 dB dip with a fast return is not a release. Only a deep fall followed by a steep attack should split the note.

The second problem comes from the tail. After a high note's strike, its band power beats well below the peak. When the row drops to Idle and lights again, showNote fires right away, and in Held a small bump can pass rose plus the attack test. Nothing compares the new note with what the row was sounding a moment ago. I'll keep heardPower per row: each block it fades by kHeardFade, about -0.5 dB, which is 11 dB a second and slower than such a tail falls, and while the row is lit it is raised to the block's band power. A new note, whether from Idle or as a re-strike in Held, must pass standsOut: bandPower times kReleaseFall greater than heardPower, which means it lies within a release's fall of what was heard. I considered reusing note.peakPower. It is per note and gets reset, and it does not exist once the row is idle, which is exactly where the flicker starts a note. So a separate fading memory is needed.

Only lit blocks raise heardPower. A low row's band picks up leakage from a neighbour's note, and if that leakage counted it would suppress the row's own next note. hear runs after stepRow, so standsOut compares this block with earlier blocks only and never with itself. forgetPast has to zero heardPower together with the other history, so that after a gap the first note is not held back by stale power. The state struct gets the array with a comment matching its neighbours.

The existing bridging test has to change. For its unstruck patterns the sound should hold its level (last strike field 0 instead of 0.1), so the row lit again after two dark blocks is as loud as before. Otherwise the decaying signal could probably now look like a fall and a restrike and shift the counts.

New tests should pin down the dark-block cases: a 60 dB and a 12 dB dip with a 2 ms return give two notes, a 12 dB dip with a one-second swell gives one, and a 3 dB dip gives one. For flickers, a second strike 30 dB down 0.6 s after a loud one gives no extra note, while one only 6 dB down still does. The same 30 dB-down strike 3 s later, when heardPower has faded away, does count.